The main window class has become a catch-all. The context menu and its actions, quiet mode, the winning-solution entries, the tray icon and its click handling, the replay panel's opening and closing, and the board's tile lookups all sit directly on it. That makes it hard to read and change. The work is to split those concerns into separate parts owned by the window, with no change in what the player sees. The window tests should reach each concern through its own part and should check exactly the same behaviour as they do today.

Today the tests reach everything through the window itself. They call window->popupMenu() to read the menu's title and actions and window->action(name) to find a menu item. Quiet mode is window->quietMode() and a solution entry is window->solutionAction(i). Tile lookups go through window->findByTag, the tray through window->trayIcon() and window->onTrayEvent, and the replay panel through window->openPanel, closePanel and replayPanel. That surface shows the problem. One class answers for the menu, the tray, the panel lifecycle and the board, so any change to one concern means working inside a very large widget.

I am splitting the window into parts it owns: a command menu, a tray, a replay host and a board. Each gets an accessor on the window. The tests then go one level deeper: window->commandMenu().action(...), window->tray().icon(), window->replayHost().panel(), window->board().findByTag(...). The alternative the current code invites is to keep thin forwarding methods on the window so the tests don't change. I don't want that. It keeps the wide interface I'm trying to shrink, and the window would still look like the owner of every concern. Going through the parts makes each test state which piece it is exercising.

Some things stay on the window because they really are the window's. These are game(), stepBox(), driver(), keepOnTop(), the title and the frame geometry. The tests keep calling those directly. Quiet mode moves with the menu, since the checkable Quiet Mode action drives it, so the test reads commandMenu().quietMode(). The solution actions also belong to the menu. Tray activation, both an emitted Context activation and a direct onTrayEvent call with kTrayContext, should still pop up the same menu object that commandMenu().menu() returns. I need to check that the tray part is handed the menu and does not build its own.

A few edge cases need care. The tray icon can be absent, and the English language test already guards on trayIcon() being null, so that check has to keep working through the new path. The replay panel is null before opening and after closing. Several tests assert replayHost().panel() == nullptr after a stopped, refused or exited replay, so the host must clear its pointer in every one of those paths. Lambdas that trigger menu actions in the middle of a glide or replay still need to reach the same QAction instances. Moving ownership must not recreate the actions, or the captured pointers in those tests would go stale. Where the longer call chains push a line past the formatter's limit, the chains wrap across lines and the trailing comments stay on the last wrapped line. That is cosmetic only.

This file is not the only one that needs updating. The Wayland smoke test, the X11 framing tests and the English and Chinese language tests all use the same old accessors and have to move to the new paths in step. Any other caller of the old window methods probably needs the same treatment, which I'll find by searching once the old methods are gone. Letting the build fail on them is the simplest way to be sure none remain.

The tests should pin down that nothing observable changed. That covers the menu title, caption order and enabled states, and that Quiet Mode and Keep on Top are checkable. Settle should be enabled only while the clock runs. The info boxes and the release-page URL should be unchanged. Tray clicks should hide and show the window, and a context click should open the shared menu. The panel should still sit below the window with its three buttons and refuse to be closed by the player. Since the assertions are unchanged and only the access paths move, a passing suite is good evidence that the split preserved behaviour.